A transformed draw (for example BlitImageMatrix) onto a display image whose pixels carry partial alpha draws nothing today, because such an image never gets a surface and the draw has only a surface path. That quietly drops content. The quad should be rasterized into the image's ARGB pixels, as it would be on a memory image, and still no surface should be created.

Today a display image with partial alpha refuses a surface: EnsureSurface and LockSurface both fail. Draws that work only through a surface therefore give up on it, and the old test expected an empty triangle-fill record with the first pixel left at its original value. The picture can never reach a surface, so the draw should go the way it goes on a memory image and write into mBits through the triangle fills. Creating a surface instead is not an option, because partial alpha is exactly why the image has none. The same gap probably affects the coverage spans and the nearest stretch, which are being moved to the memory path at the same time. The mirrored stretch has no memory form and still draws nothing.

The test should pin down three things after the draw. mSurface stays null. mBits is still present. The quad reaches the pixels as two triangle fills, each aimed at dest->mBits with a pitch of 16 * 4 bytes, which is the 16-pixel-wide 32-bit destination. I check the fill calls rather than exact pixel values, so the test is about the routing and not about how the rasterizer blends.